When the transfer command cannot find the token named by --device, it prints the user's text verbatim in "USB токен не найден: …". Control characters in that text reach the terminal raw and can disturb it. The message should show them escaped instead, as readable text.

Right now Transfer checks the device index. If it is negative, it writes one of two messages to Io.Err. When no tokens exist it prints "USB токены не найдены"; otherwise it prints "USB токен не найден: " followed by Options.Device, raw. That string comes straight from the command line. A name typed by hand can carry escape sequences such as an OSC title change with a BEL. The terminal would then run them and not show them. The fix is to pass Options.Device through EscapeControls when building the message, the same way the devices listing shows names in \x1B form. I leave FindDevice's matching alone, so the choice still works on the raw text.

The device lines listed under the error are printed as-is here. They probably come from the wizard already escaped, but that needs a look. A test should check that a --device matching one token's name but another's serial fails with "USB токен не найден: 0B" and writes nothing. It should also check that the escaped listing text for the third token selects serial 0C, slot 2.